Faults::apply validates its control-request keys with two near-identical inline validators, one for fractions and one for millisecond values, that differ only in the upper bound, the wording of the rule and whether the result is stored as a double or an int. Every new fault key means copying one of them. I want a single validation rule for these optional bounded numbers that covers both kinds, so adding a key is one line. The observable behaviour must not change: the same keys, bounds, error messages and all-or-nothing update.

Today apply defines two lambdas, fraction and millis. Each returns true when the key is absent, rejects a value that is not a number or falls outside 0 to its maximum, writes an error naming the key, and otherwise stores the value. The checks are identical apart from the maximum (1 or 600000), the rule text in the message, and the store: toDouble into a double for the fractions, toInt into an int for latency_ms and stall_ms. Apply chains them with short-circuit ors over a copy named next, so the first bad key stops the run and leaves *this untouched.

I'll pull this into one function template in an anonymous namespace. It takes the object, the key, the maximum, the rule phrase and the target by reference, and uses if constexpr on std::is_integral_v to pick toInt or toDouble. That keeps both stores exactly as they are, so even odd inputs such as a fractional millisecond value convert the same way. A generic lambda inside apply would also work, but the template is clearer as a named helper and doesn't need to capture the object or the error pointer. Inside apply, the two rule phrases become local strings and each key gets one call.

The message must stay "<key> must be <rule>." with the same two phrases the lambdas produce, so I'll build it from QLatin1String of the key and the rule and check the text matches character for character. The comparisons stay as they are: below 0 or above the maximum is rejected, and both bounds themselves are accepted. The seed handling after the chain is a separate check and stays as it is.

A test should pin down the exact error text for one fraction key and one millisecond key. It should also check that 0 and the maximum are accepted while values just beyond either end and non-numbers are rejected, that an absent key keeps its current value, and that a failure partway through the chain leaves every field unchanged.